The effect units' tests reach into the units' internals: filter biquad histories, the Lo-Fi `active` flag, `mask` and `counter`, tape-stop `gain`/`velocity`/`stopSpeed`, and the retrigger's buffer-set bookkeeping. Because the units expose this state as public fields, any rework of their internals breaks tests even when behaviour is unchanged. Callers should be able to set parameters and switch units on and off only through a consistent interface, and the tests should state what a unit does in terms of its audible output, not how it stores its state. This lets the internals change freely without letting real regressions slip through.

Right now the filter and Lo-Fi tests depend on storage. `OffPassesTheInputExactlyAndFreezesHistories` copies `lowPass[0]` and then compares its `y1` and `x2` after a bypassed run. `SwitchingOnStartsFromRest` walks the four biquad sections and checks that all of `x1`, `x2`, `y1` and `y2` are zero. The Lo-Fi tests write `u.active = true` directly, read `u.mask`, and check `u.counter` after a switch-off. Other units do the same elsewhere: `tapeStop.setActive`, `t.stopSpeed =`, `delay.level =`, and retrigger's `playSet`, `liveSet` and `swapPending`.

I am moving these units behind accessors and one engage verb. That means `setEngaged`, `mask()`, `setLevel`, `gain()`, `velocity()` and `sliceLength()`. Once the fields are private, these tests stop compiling. I could add friend declarations or test-only getters for the histories and counter. That would just freeze today's layout again, and the whole point is to be free to change it. So each assertion should instead say what the storage detail was standing in for.

For the filter bypass, what matters is that output equals input exactly, sample by sample. The existing noise loop already asserts that, so I drop the frozen-history comparison and rename the test to `OffPassesTheInputExactly`. Whether the histories freeze while bypassed only shows up later, through the restart behaviour. `SwitchingOnStartsFromRest` covers restart, because switching on is supposed to reset them anyway.

For "starts from rest", the behavioural statement is that an engaged filter that has been toggled off and on answers exactly like a filter that has never run. I build a second unit with `bandAround1k(44100.0)` and feed both the same constant pair, 0.5 and -0.5, for 50 samples. I compare with `ASSERT_EQ` and print the index on failure. A constant input is enough because any leftover history shows up in the first few outputs. Fifty samples comfortably covers the second-order sections. Exact float equality is fair here because both units run identical arithmetic from identical state.

For the Lo-Fi, `mask` becomes `mask()` in the bit-depth table test. The public mask value is a real contract, the quantisation step, so keeping it observable through a getter is fine. Every `u.active = true` becomes `u.setEngaged(true)`. In the hold test, the `counter == 1` check after switching off is redundant once the staircase check follows. After re-engaging, inputs 13, 14 and 15 still come out as 12, which can only happen if the hold position survived the switch-off. So I drop the counter check and adjust the comment to say that the hold stands.

The edge case to watch is that engaging must not reset the Lo-Fi hold, even though engaging the filter resets its histories. The tests keep pinning both facts, one per unit. The default-quantisation test also keeps its expectation of 2048/32767 for 0.1 at 5 bits. The engine, retrigger and tape-stop tests need the same treatment. The engine test gets a `fresh()`/`blockAfter` comparison to replace its peeks at `gain`, `counter` and `readIndex`. The retrigger's set-swap assertions become checks on which beat the repeated audio starts from. I still need to check that no other caller sets `lofi.active` or `delay.level` directly.